When the operator changes a value that only the editor keeps, such as the send interval, while the link is offline and supervision has gone idle, the change is not saved to disk until something else wakes the timer. It should be written promptly, just as it is when the link is active.

Right now SetSendInterval and Notify only set m_keptDirty. SaveKeptValues, which runs on a tick, writes the file if the flag is set and a path exists. But timer 1 is probably stopped once SupervisionIdle reports true, and that check knows nothing about pending kept values. So a change made while offline and idle sits unwritten until a connect or search restarts ticking. A failed write also counts on "the next tick", which may never come. I want one place that marks a kept value dirty and asks for timer 1 through SupervisionNeeded. I'll also make SupervisionIdle return false while dirty values with a path remain, so the timer keeps running until the write succeeds. Setting the flag at each site and calling SupervisionNeeded there too would spread the logic around.

Edge cases: if the flag is already dirty, the helper returns early, because the timer was already requested. With no path, the value stays dirty and no timer is requested. A small accessor used by both SaveKeptValues and SupervisionIdle keeps the condition consistent. Tests should cover three things. First, an interval change while idle leads to a write and then lets supervision idle again. Second, a failing write keeps supervision alive. Third, with no path set, the timer is not woken.